The storage CGI handlers carry their own helpers for talking to the storage daemon and reading a status word from its answer. Every caller repeats the same error reply when no answer arrives. This logic belongs with the common CGI request handling, so all modules behave the same way.

Today `storage_exchange` wraps `cgi_start_ipc`, reads `g_callback_done` and calls `cgi_stop_ipc`. Each caller then sends `cgi_error_to_webserver` with its own reply type when that returns false. `answer_int` takes a count of 4-byte words, rejects a count below 1 or a null payload, and copies out an int32. `reply_ok_or_error` writes its reply and sets the done flag by hand. I plan to drop both local helpers and their declarations. Each call site will pass its reply type into the shared exchange call, which probably sends the error itself, and will read the status through the shared byte-length reader. `reply_ok_or_error` should use the shared reply-and-mark-done call.

Callbacks differ in what they receive. Some get a word count, which I scale by 4. `on_set_quota_info_cb` already has a byte length, which it used to divide by 4, so I pass that length directly. A test should pin down three things. Answers shorter than one status word must produce no reply. A missing answer must produce exactly one error of the requested type. The NAS add, delete and update handlers must still skip logging and return -1 when the exchange fails.